The free functions in the object/applet/embed/script tag header use capitalised names: MimeTypes, ParameterLine, AttributeLine, ObjectTags, AppletTags, EmbedText, ScriptTags and ParseClassIdList. Member functions such as ParamStore::lines start lower-case, so these names break with that. The same mix appears in the helpers of the dialog code and the tests. I want these functions to follow the lower-camel-case style that the member functions already use, so the code reads consistently. Behaviour must not change.

The header declares its free functions inside namespace vt with an initial capital. Among them are MimeTypes, ParameterLine, AttributeLine, the four tag builders (ObjectTags, AppletTags, EmbedText, ScriptTags) and ParseClassIdList. Members such as ParamStore::lines, and remove, are already lower-case, so the file mixes two conventions for functions. Type names such as TagPair, ParamEntry and ObjectMemory, and constants such as CrLf, are capitalised on purpose and stay as they are. So do the enum-like values.

This is a rename only. I change each declaration and its definition together, along with every call site. The call sites include ParamStore::lines calling parameterLine, objectTags calling attributeLine for each field, the dialog code passing mimeTypes() to its combo boxes, and the tests calling parameterLine, objectTags and appletTags. I could keep the old spellings as inline forwarders for a while, but nothing outside the project probably depends on them, and the aliases would keep the inconsistency alive. A clean switch is better.

For consistency I also lower-case the file-local helpers in the same code, such as fixedDialogBorder, mimeBox, framed and addRow, along with objectsStateOf, and the test helpers applied, clock and param. One detail needs a look: a test helper named clock may collide with the C library's ::clock in an anonymous namespace, so I need to check that it still resolves to the intended function. AlignmentKeyword is called from objectTags and also still needs a look. The existing text tests pin the exact output strings, so they should pass unchanged and need no new expectations.